Clicking a default-set button, or otherwise changing the colour preferences, does not recolour the whole main window at once. Some headings, the thirteen range captions, the Fix End choices, the answer's read-only colour and the distribution drop-down keep old colours. All of them should update immediately.

Today ApplyPreferences pushes the record into the tool bar's and panel's children first and only then calls ApplyHintState. That call sets an application style sheet, and a new style sheet hands every widget back its earlier palette, which undoes the colours just applied. So I move ApplyHintState to the top and let the colour work follow it. The Fix End colour currently goes to the fixType_ group through SetCaptionColour, but the radio buttons probably don't show it as painted. I colour fixA_ and fixB_ directly and give them the object names FixA and FixB so a test can find them. The range captions sit in pdfRange_, which the panel pass probably doesn't reach, so I apply the preferences to its children explicitly.

The drop-down needs its own handling in SetPickListColours. That means an item delegate and a view style sheet, because the style-sheet styling ignores the palette. The test should click Def2Btn, then Def1Btn. For each set it should check that every caption paints heading-colour pixels and that Answer's Base matches the read-only colour. It should also check that the open list is painted in the pick-list colour with its items centred.